When the command line tool cannot write a file, it says only "out.bin: cannot be written" and exits with 73. This applies to export output, raw reads into a file, saved image edits and the backup taken before a device write. The user cannot tell a full disk from a permissions problem, a missing folder, or a backup name that already exists. Every such failure should keep exit status 73 and still say "nothing was written" where it does now. Each message should also end with the system's own reason, for example "out.bin: cannot be written: No space left on device".

Today TCliFiles::Write returns a bool, and each caller builds its own "cannot be written" message without the errno. The caller has no chance to read errno, because by then other calls have probably overwritten it. WriteBackup is worse: it returns an empty name and the reason is lost. Inside it, WriteAll fails on a zero-byte write without setting errno at all, so even an eager caller would read stale data. I want the reason captured where the failure happens. I will map a zero write to EIO, record errno after the open fails, and record it again after WriteAll. If close is the call that fails, its errno wins, but only when the write itself succeeded, so the first failure is the one reported. If every candidate name already exists, the loop ends and the reason is EEXIST.

I could keep the bool and add an out-parameter to Write, but then every caller would keep repeating the throw. So Write throws TCliError with kCantCreate itself, and the export and raw-read callers become a single call. Building the message in one place, CannotWrite, keeps it identical to the image Save path. That path now passes an error pointer to SaveToFile, and it relies on TImageFile::Write accepting an int pointer, which needs checking. WriteBackup returns a name instead, so it takes an int& and the backup caller adds the reason before "; nothing was written". Reason uses std::generic_category so the text stays portable.

Tests should cover the message format when writing into a missing directory or read-only path. They should check that exit status 73 is unchanged and that a backup into an unwritable folder reports its reason. A stub write returning zero should report EIO.